The record tests check stored names and tags by decoding them back to raw bytes with a helper the program itself does not need. They should instead check the escaped text ("\xNN" for each non-UTF-8 byte) that records actually hold and users see.

Today the RecordStore NamesTimesAndStoreNames test starts with a round trip. It runs a set of names through records::escapeBytes and records::unescapeBytes, and checks that only "plain.bin" and the valid UTF-8 "caf\xc3\xa9" come out without a "\x" escape. The raw bytes, a literal backslash sequence, a truncated UTF-8 byte and an encoded surrogate must all be escaped. The recorded-run test also decodes the file name and the "lot" tag with unescapeBytes. Both depend on records/byte_text.h only for that escaping and decoding. I want the tests to compare against the escaped string itself: "L\\xe9" for the tag, and the existing "img-\\xff\\xfe.bin" check for the file name. The escaped form is what is stored, so that is the contract worth pinning.

I am dropping the round-trip loop and the byte_text.h include here. I am renaming the test to StoreNamesAndTimes, since what remains covers the URL-to-store-name cases and times. The edge cases that loop covered (backslash literals, truncated UTF-8, surrogates, valid UTF-8 left alone) still need a test near the escape function. I should check whether one exists, and whether anything else still calls unescapeBytes.